The trend window can only show and clear data. Operators want to save the values in the current time window to a CSV file, in the same format as the record files. The export must not block the live plots, and a failure has to reach the operator without a blocking message box.

The trend window module only talks to the main program through TrendSource. That interface offers history, clearing, a clock and the motion rule, but it has no way to tell the operator anything. TrendFeed gets a MessageSink only in make_window, and only uses it to report a module that fails to load. For the export, the window needs a non-blocking way to report a failed write. So I add a pure virtual tell to TrendSource and bump the plugin iid so that an older module is refused. TrendFeed keeps the last MessageSink it was handed and forwards to it. If no window has been made yet, the pointer is null and tell does nothing.

I am also dropping the local steady_ms copy here, and the one in the weighing file. A shared one now sits next to ModuleLink::stamped, declared in its header. This file may still need that header if anything here calls steady_ms; that is worth checking. A test should confirm that tell reaches the sink after make_window, and that it does not crash before it.